When an exFAT directory entry marks a file as contiguous, claim gathering trusts the size recorded on the medium. It bounds the cluster run only by the volume's highest cluster number. A corrupt or oversized size on a truncated image can therefore claim clusters the device does not actually hold. Claims should stop at the last cluster present on the device.

Today GatherClaims, for a contiguous entry with a nonzero size, rounds size up to a cluster count and caps it at kMaxClaimDirectoryBytes / cs. It then pushes d, d+1, … for as long as d + i stays at or below MaxCluster(). MaxCluster() comes from the boot sector's cluster count. If the image or device is shorter than the boot sector claims, that bound is too loose. A bogus size then yields cluster numbers whose data lies past the end of the device. I bound the loop by the smaller of MaxCluster() and LastClusterOnDevice(). I take that minimum once, before the loop. I don't trim the cluster count itself, because the loop bound already stops the walk at whichever limit comes first.

I also move the round-up arithmetic into ClustersOf(size) so the conversion lives in one place. I have to add ClustersOf and LastClusterOnDevice if they don't exist. I also need to check how the device length is known and what LastClusterOnDevice should return when the device is smaller than the cluster heap start. A test should use a truncated image with a contiguous entry whose size reaches beyond the device end. It should check that the claim list ends at the last on-device cluster. It should also check that a fully present file is still claimed in full.